The statement builders and column/value types that describe a table row (selecting by columns and a where-map, inserting a row, the lists of column values and column changes, adding a change) are declared in the UI kit namespace. They have nothing to do with widgets or panels. Code that only wants to build SQL still has to reach into the kit for them. They should be offered as part of the database layer, and every panel and section that uses them should refer to them there.

Today CompanySection::load builds its read with kit::selectWhere on tblTrainerCompany. CompanySection::write collects the name from kit::ColumnChanges or kit::ColumnValues and inserts a new company with kit::insertInto. The kit owns these pieces, but they are pure statement and row descriptions. They belong beside db::RecordsetPtr and db::hasRow, which this code already uses. The panels for procedures, company, the company list and internal trainers use the same names, and so does FieldTable's values() and changes(). The move therefore has to reach every caller together, including the usage comment in the FieldTable header.

I am only renaming the namespace of the builders and row types. The execution helpers keep their kit names: kit::open, kit::run, kit::inTransaction, kit::lastInsertId and kit::writeChanges all need the module for messages and transactions. I could leave kit aliases behind to ease the change, but that would keep two spellings alive, so I would rather update every call site now. Behaviour should not change at all. The same columns, where-pairs and order columns go in, and the name lookup in write() still walks changes for an update and row for an insert. A build that compiles with no kit:: builder names left is the main check. A test should still pin down that a new company inserts every field and that a stored one writes only its changed columns.